The amconv tests need a simple way to check which files a folder holds after a run. The new --info and --new-file (-n) modes promise to change nothing, or to create only the named output. Tests must be able to confirm that no stray backup or extra file appears.

The test helper file has ReadBytes and WriteBytes, and TestFolder gives each test a fresh empty folder. Nothing lists a folder's contents. Existing tests check for particular files one at a time with fs::exists. That is enough for "the backup was made", but it cannot show that --info left the folder alone, or that -n wrote OUT without also making an _OLD backup or touching IN. For that I want the whole set of names, compared against an expected list.

I'll add FileNames(folder). It walks fs::directory_iterator, which is not recursive. It collects each entry's filename as UTF-8, because the tests use non-ASCII names, and sorts the result. Directory order is unspecified, so sorting keeps comparisons deterministic across platforms. The declaration goes in the header, which then needs <vector>, and the source file needs <algorithm> for the sort. Tests can then assert the exact folder contents before and after --info and -n runs.